A `*` in a test filter stops acting as a wildcard when the test name contains a literal `*` at that position. The two are treated as a literal match, so filters that should select such names fail to. A filter `*` should always mean "any sequence", whatever characters the name holds.

In `filter_matches`, the iterative glob loop checks the literal/`?` branch first: if `filter[f]` equals `name[n]`, it advances both indices. When the filter has `*` and the name also has `*` at that spot, that branch wins, so no backtrack point is recorded in `star`/`resume`. Later mismatches then have nothing to fall back to. For example, a filter like `*b` against a name like `*ab` consumes the star as a literal and then fails on `a` against `b`. The fix is to test for `filter[f] == '*'` before the equality/`?` check, so a star always sets `star = f++` and `resume = n` and keeps its wildcard meaning.

Adding a "not a star" guard to the equality branch would also work, but reordering is simpler and mirrors how a glob should read. The remaining logic stays linear, with a single backtrack point. Tests should cover filters with `*` matching names that contain `*`, trailing and leading stars, and that ordinary literal and `?` matching is unchanged.